The results CSV export has no way to show where each result stands in review. Stations now have approvers who sign results as approved or rejected, and a signature stops being valid when the result changes afterwards. None of this appears in the exported file. Anyone auditing from the CSV cannot tell which rows are still only measured, approved, rejected, or carry a signature that no longer holds, and cannot see who signed, when, in what capacity, or why. The export should be able to include the review state and the signature details for each row, on request. When that is not asked for, the file should stay exactly as it is today, so existing consumers are not affected.

Today writeResultsCsv writes a fixed header that ends at Posouzeno, then pulls rows a chunk at a time from the CsvRowSource. For each chunk it gets the verdicts, either from the CsvVerdicts callback or by judging each stored result, and hands both to csvLines. That function builds one semicolon-joined line per result and ends each with CR LF. Nothing in this path knows about signatures. The store can now answer that question through ResultStore::reviewsFor. It returns one ResultReview per record, holding a state (Measured, Approved, Rejected or Void) and the last signature, if there is one.

The change should be optional. I'll pass it in the same way verdicts are, as a callable parameter, a CsvReviews, that maps a chunk's rows to their reviews. When it is empty, the header and every line must come out byte-for-byte as before. So the extra header text, ";Stav;Podepsal;Cas_Podpisu;Vyznam;Duvod_Zamitnuti", is added only when the callable is set, and the line terminator moves into its own append after that. In csvLines I'll take the reviews as a pointer, and a null pointer means no extra columns. That keeps the existing calls simple.

I could compute reviews inside the writer, but it has no store access. A callback per chunk fits the streaming design, because reviewsFor needs the records themselves, not just ids. It queries the signature table in batches and recomputes content hashes to detect void signatures. The model and browser already use the same callback shape. The state is written as a stable Czech key from a small reviewKey switch (zmereno, schvaleno, zamitnuto, neplatne) rather than a display label. That way the column stays machine-friendly, in the same spirit as "dodatecne" in the Posouzeno column.

The edge cases are these. If the callback returns a vector of the wrong size, I won't index past it. I'll replace it with default reviews, one per row, which means Measured with no signature. A row without a signature gets the state key and four empty cells, so the column count stays constant. Signer, meaning text and reason go through field() so that semicolons and quotes in free text are escaped. The signing time is written in ISO format and is not escaped, because it cannot contain a separator. A void signature still exports its signer and details next to the neplatne state, which is what an auditor would want to see.

Callers that want the columns, probably the browser's export action when review is offered, need to pass a lambda over sets_.results.reviewsFor. The header declaration needs the new parameter, and it should probably default to empty so existing callers compile unchanged. Tests should check three things. First, with no reviews the output is identical to what it is now. Second, with reviews the header gains exactly five columns and each line gains five cells, empty for unsigned rows. Third, escaping applies to a reason containing a semicolon. I'd also add a case where the callback returns a mismatched size, to pin the fallback to zmereno with empty cells.